Record start times in our Mini-SEED output drift. Each record's time is stepped forward from the previous one in floating point, and the first record only gets millisecond precision. At high sample rates a tick of 0.0001 s is also too coarse, so readers see gaps or overlaps between records that should form one continuous trace. I want every record's start time to be the exact time of its first sample, derived from the run's start and the sample's index. Rates that need finer timing should carry microsecond corrections in the standard way, and the records must stay valid big-endian Mini-SEED.

Today the first record's start time comes from an epoch time split into calendar fields at millisecond precision, with fract set to milliseconds times ten. After each record, vAdvanceStartTime adds nSamples * 10000 / dRate ticks to the header's time. It computes this in double, truncates to whole ticks and carries the leftover in dTickFrac. The error from the double arithmetic builds up over a long call. The time itself is only ever resolved to a tick of 0.0001 s, and there is no blockette 1001 to carry anything finer. Bytes 56..63 of frame 0 stay zero.

The root cause is that record times are derived incrementally rather than from the sample itself. I will make the template carry the run's start in microseconds since 1970, the index of the call's first sample within the run, and an integer rate. Every record's time then comes from the exact time of its first sample, via tSampleTime. Without blockette 1001 that time is floored to a tick. With it, the time is rounded to the nearest microsecond and split into the nearest tick plus a rest of -50 to +49, which goes into the Microsec byte. For negative values, C++ division truncates toward zero, so I correct the quotient down by one when the remainder is negative. The rest then stays in range on both sides of zero. bRateNeedsMicroseconds decides which rates get blockette 1001: above 4900 samples per second, except 5000 and 10000, whose ticks are exact.

I considered keeping the incremental stepping and merely switching to integer arithmetic. Rounding would still compound across records, and the first record would still lack microseconds. Recomputing the full calendar for every record from ticks is also possible, but that costs a calendar split per record. Instead I compute each record's absolute tick count and add only the difference from the previous record to the header's calendar fields. That is exact, because both endpoints are exact, and the old rollover logic survives as vAddTicks. The difference is less than a day, which a 512-byte record at a rate of at least 1 sample per second should always satisfy.

Several other places must change with it. Steim2State loses dRate, dTickFrac and the blockette pointer. It gains a pointer to the template, a count of samples in closed records, the current record's ticks and its microseconds. vTimeFirstRecord sets the first header time through tSeedTimeOfTicks, and the encoder probably needs to call it before filling the first record; that call site needs a look. vCloseRecord copies blockette 1000 from the template, plus a blockette 1001 at the offset blockette 1000 links to. The template builder sets that link to 56 when microseconds are needed, otherwise 0.

The final byte-order pass must also swap blockette 1001's type and link. I read the host-order Next_blockette before swapping it. I only touch a second blockette whose offset lies past blockette 1000 and whose first four bytes fit inside frame 0, so a zero link is ignored. The remaining fields of blockette 1001 are single bytes and need no swap.

Tests should pin down several things. Over a long call at a rate like 6000, each record's ticks times 100 plus Microsec must equal the nearest microsecond of its first sample's exact time, with no drift. At 5000 and 10000 there must be no blockette 1001, and bytes 56..63 must stay zero. In the finished record, blockette 1000 must link to 56 and type 1001 must sit at byte 56, both big-endian. Rests near -50 and +49 must round correctly, including for times before a tick boundary. Finally, the header time must roll over correctly across a day and a year.